Two test files each build binary property list fixtures with their own private "assemble" helper. One writes fixed one-byte references and two-byte offsets. The other accepts the top object and both widths. They do the same job in slightly different code, so a fix or extension to one can silently miss the other, and new tests would need a third copy. I want one shared way for tests to assemble these files. Both the reader tests and the view tests should use it, and every existing fixture should keep producing the same bytes, so the tests keep their meaning.

Today the view test file has a small `assemble` that takes only the list of encoded objects. It writes the "bplist00" header and appends each object while recording its offset. It then writes each offset as two big-endian bytes. The trailer is six zero bytes followed by 2 and 1, which are the offset width and the reference width. Last come three 8-byte big-endian values: the object count, a top object of 0, and the table offset. The reader test file has a more general `assemble(objects, top = 0, refWidth = 1, offsetWidth = 2)` that does the same thing through a `putBigEndian` lambda. The reader's version with default arguments yields exactly the bytes of the view's version. So the two are one function written twice, and the general one is a strict superset.

That equivalence decides the approach. I move the general form into a shared test-support header and name it `assembleBinaryPropertyList` so the call sites read unambiguously. I keep the same parameters and defaults. I will not keep the narrow view-only version, and I will not make the view tests pass explicit widths. The reader tests already need other widths: `hugelyNestedArrays` uses 4 and 4, and the "object offset out of range" case uses 1 and 1. Keeping those knobs with today's defaults means every existing call, in either file, produces identical bytes. That matters because several hostile-input cases patch bytes at fixed distances from the end, such as `withByteFromEnd(..., 33, 0xF0)`. Any change to trailer layout or offset width would quietly retarget those edits.

In the view test file I add the include and a `using testsupport::assembleBinaryPropertyList`, delete the local helper, and rename the callers. Those are `dictionaryWithKeys`, `keyRepeatedAsAsciiAndUtf16`, the repeated-key input in `AcceptsAndShowsExactlyWhatTheTreeReaderDoes`, and the open call in `ValuesOfAnotherTypeAnswerNothing`. The reader test file gets the same treatment. Its `objectArea` and the other local helpers stay as they are. The test build target probably needs the new header listed or its directory on the include path, and I still need to check that.

While I am in `dictionaryWithKeys`, I want to tidy one thing. It creates `objects(1)`, takes `Bytes& dictionary = objects[0]`, fills it, and only then pushes more objects into the vector. The reference is not touched after the vector grows, so it works today. Still, it is a reference into a vector that is about to reallocate, and any later edit that uses it after a push_back would dangle. Building `dictionary` as a local and then starting `objects` with it gives the same object order and content with no such trap.

Edge cases in the helper itself are unchanged. The general version keeps offsets and the table offset as `std::uint64_t` and truncates each offset to the requested width. A fixture whose offsets outgrow two bytes would therefore be wrong in both the old and the new form. The current fixtures are small, and the wide-offset case already passes 4 explicitly. The helper has to stay in the `testsupport` namespace, and it should be inline or in a compiled test-support source so that two test files including it do not clash at link time.

For verification, the existing tests are the real pin. The reader's `HostileInputIsAnErrorNeverACrashOrHang` asserts that its baseline valid file reads OK and that each mutated file fails with a specific message. The view's comparison test checks that the view accepts and shows exactly what the tree reader does. Both should pass unchanged, which shows the shared helper reproduces the old bytes. A focused check that the default-width output of a tiny list ends in the expected trailer bytes would guard against later drift.